When a note names a long path, such as "saved /home/…/pictures/card-view.pcx" after a save or a warning about a file, the status strip is too narrow for it. The front end cuts the line at its right edge, so the end of the note is lost: the saved file's name, or the warning's text. The note's end should always show. The folder part of the path should be shortened in its middle instead, and if that is not enough, the less important parts of the line should give way. The window title should show the whole note for as long as the note lasts.

Today statusLine builds one string: the picture's name and place, the size and colours, the zoom, the point under the pointer, and the note when there is one. The front end puts that string in its strip and clips whatever does not fit. That is fine for the fixed parts. The note comes last, though, and "saved " plus a full path easily runs past the edge. What gets clipped is exactly what the user wanted to read: the name of the file just written, or the words after "warning:". The title is only "NAME (ZOOM)", so a long note shows in full nowhere.

The core layer cannot know how wide the strip is or how wide a glyph is, so I will give statusLine a second form that takes a predicate, TextFits, saying whether a text fits. The front end answers in its own font; the test answers by counting UTF-8 characters. With a null predicate, or when the whole line fits, the result is the plain line. The other way the current design suggests is to cut from the end, or to put an ellipsis in the middle of the whole line. Both can still destroy the file name, so I will not take either.

To shorten only the folder I need to know where the path lies in the note. The note can be "saved PATH" or "PATH: warning: …", and working that out from the note text is fragile. So ViewerStatus gets noteFile, the path exactly as it stands in the note. I find it there and keep some of its start and some of its end, joined by "…". The last component, such as "/card-view.pcx", is always kept whole, along with everything in the note after the path. The line should come out as long as the strip, not a character shorter. That means searching for the most folder characters that still fit, assuming the predicate is monotonic in length. At the least it reads "saved …/card-view.pcx". If even that does not fit, the earlier parts drop out one at a time: the point, then the size and colours, the zoom, and finally the name and place. After each drop I search again for the most folder that fits. If nothing fits, the minimal note is returned anyway and the strip clips it. When there is no note, nothing is shortened and the strip cuts the plain line as before.

There are a few edge cases. A cut must never land inside a multi-byte UTF-8 character, so the start and end pieces have to move by whole characters. A path like "/home/jörg/写真/…" checks that. A warning note must keep its whole tail. Also, counting with whole.size() in bytes equals counting characters only for ASCII text, which is the case in the first test.

Beyond the core, Session gets a statusText(fits) overload. Its title() becomes "NAME (ZOOM) - NOTE" while a note is live, and goes back to "NAME (ZOOM)" when the note expires after kNoteTicks. Each front end will probably need to pass its font measure; I still need to look at how each one draws the strip.

The tests should pin down several things. The fitted line equals the plain one when the strip is wide enough or fits is null. For every width down to where the fixed start still fits beside a short note, the line is exactly that long, keeps the fixed start, and its note has a prefix and a suffix of noteFile around the ellipsis, the suffix at least the file's own name. Exact lines at several narrower widths show the order in which the parts give way. The warning's last 80 characters must survive, multi-byte folders must always yield valid UTF-8 within the width, and with no note nothing is shortened. The session test checks the title with and without the note.